Pressing "조회" in the site picker only refreshes the site list. Screens that also load other data with the selection have each had to disconnect the picker's button and reconnect it to their own load. The configuration screen is one of them. The picker's "조회" should always run the hosting screen's full load, so screens stop overriding it and cannot get it wrong.

Right now SitePicker connects m_btnView to its own query(), which reloads only the site list. TfrmInpConfig works around this: it disconnects the button from the picker and reconnects it to load(). That pattern is fragile, because any screen that forgets to do it ends up with a "조회" that refreshes the list but not the rest of the screen. The picker already receives the TfrmBaseScreen* it sits on, so I'll connect the button straight to screen->load(). The connection context is the screen, so it goes away when the screen does. The catch is that load() has to call the picker's query() itself, or the list no longer refreshes. Each screen's load() probably already does this, but I need to check every screen hosting a picker. With the default wired this way, TfrmInpConfig's disconnect/reconnect can go.

While here, m_connection is unused now that m_store holds the connection, so I'll drop the member and its declaration. The grid setup called screen->bindGrid, which only forwarded to pBindGrid. The base class is dropping that wrapper, so I'll call pBindGrid directly. I'll update the header comment to say "조회" runs load(). A test should click "조회" and check that the screen's load runs exactly once, with the site list refreshed through it, not twice.